On a desk without a window manager, such as a kiosk X session, only the dialogs that explicitly sign up give the activation back to the window they came from when they close. Qt's own dialogs (file choosers, print, input and colour dialogs) and message boxes do not, so after one of them closes no window is active and the page's keys and shortcuts stop working until the user clicks. Every dialog the program shows should hand the keyboard back to the window it came from, without each dialog having to remember to ask for it.

Today `ActivationHandback::watch(dialog)` installs a filter on one dialog, owned by that dialog. The filter keeps a single `cameFrom_` pointer. On a non-spontaneous Show it records the active window, or the parent's window if nothing else is active. On Hide it hands activation back through `PendingReturn`, provided that window is still visible. It skips non-windows and plain `Qt::Window` pages. The weakness is that this is opt-in. Anything nobody calls `watch` on is missed: Qt's own dialogs, and the message box, which relies on a separate `ActivationReturn` helper to pick its owner. Those are exactly the windows that leave a kiosk session with nothing active.

Rather than chase every call site, I want one watcher installed on the application, created once by a static `watchAll()` that ignores later calls and lives as long as `QCoreApplication`. An application-wide filter changes what the filter has to reject. It now sees every object, so it must check `isWidgetType()` before casting. It also sees menus, completers and tooltips, which never take the activation. So I classify windows: `Qt::Window`, `ToolTip`, `SplashScreen` and `Desktop` are out. `Popup` counts only when the widget is a `QDialog`, to cover a drop-down dialog. Every other window type is a dialog. Because one watcher now serves every dialog and they can be shown over one another, the single pointer becomes a hash from dialog to the window it came from. Entries are filled on Show and taken out on Hide. The origin lookup goes into a small static helper. It accepts the active window or the parent's window only if that window is shown and is not the dialog itself.

Other places need to change too. `GuardedApplication`'s constructor calls `watchAll()`. The test runner registers it as a pre-routine so tests behave like the program. The message box drops `ActivationReturn` and is simply parented to `QApplication::activeWindow()`. The remaining `watch()` callers probably need removing, and whether `ActivationReturn` is still used anywhere needs a look. One case to watch is a box that comes up straight after a chooser closes, while no window is active yet. Another is a dialog deleted while shown: it must still get its Hide, or its hash entry would linger.

The tests should open each of these from a page and close it with a key, then check that the page's window is active again. That means a file chooser, an input box, a print dialog and a colour dialog closed with Esc, and a message box closed with Enter. They should also cover a file actually chosen and followed at once by a message box, and check that activation still ends up on the page's window.